Tweak definitions in the shared registry currently carry their handler objects directly, so the catalogue mixes plain data with live code and a test cannot swap in a different handler without rebuilding tweaks. The engine should get its handlers separately, matched to tweaks by ID. Handler-backed tweaks such as Dock apps and wallpaper must keep reading, applying, resetting and round-tripping through profiles exactly as before.

Today every TweakEngine is built from a registry and a platform. Any tweak that needs custom logic finds it through the pointer stored on the Tweak itself, which is why other tests reach for dockAppsTweak().handler. I am moving that binding into the engine: the registry only marks that a tweak is handler-served, and the engine gets a set of handlers keyed by tweak ID as a third constructor argument. I am not giving that argument a default. Making every caller pass it explicitly means no engine can quietly start without handlers and then read a Dock or wallpaper tweak through its preference key.

In this profiles test, makingFromTheCurrentState, diffItems and applyProfileSkipsUnknownAndRestartsOnce each build an engine over TweakRegistry::shared(). They need the standard handler set so that capturing state, diffing and applying profiles behave as they did. Their expectations should stay the same. The same constructor update applies to the engine, Dock, wallpaper and page tests. I also need a look at what the engine does with a handler-served tweak that has no bound handler. A new engine test should check that handlers are bound by tweak ID.